The BM25 scorer is coupled to candidate generation. To score a peptide I have to include the candidate-generation header and set an ion-type pointer on the result record, and scoring takes a non-const candidate. I want to be able to score a plain peptide against a spectrum with an explicit ion list, so that tests and other callers do not depend on the graph code.

Right now CheckTrueFirst includes "graph/CandidateGen.h" only to get CResult. It sets r.pIonTypes = &ions before calling scorer.Score(r, spec). The test then reuses that same r for the true peptide and for each shuffled decoy. The ion list is therefore hidden state carried on the record. Score also takes CResult& and not const, so the scorer seems able to change the candidate it is given. I plan to make the ion types an explicit argument, Score(const CResult&, const std::vector<CIonType>&, const CSpectrum&), and to take CResult from "records/Result.h". Keeping the pointer and only moving headers would leave the coupling in place.

The shared PlainScorer reference and the other BM25 tests have to move to the same signature. The Reset helper can then pass an empty ion list and stop nulling and restoring a pointer. In this test, the true peptide should still score finite and the ranking against up to 20 decoys should behave exactly as before. The bit-identical comparisons with PlainScorer are what guard the numerics.